If a client sends several command lines while an upload is still running, and one of them is malformed, its 500 "Syntax error" reply comes back out of order. It arrives ahead of the transfer's final reply and ahead of the commands before it. Every reply, including the 500, should come back in the order its line was sent, after the transfer completes. Clients match replies to commands by position.

Right now ProcessInput enqueues the 500 "Syntax error in command." directly whenever the parser reports Malformed. Complete commands go through Dispatch instead, which probably holds them back while a transfer is in progress and runs them later through Execute. So the bad line skips that queue. Its reply goes ahead of the 226 and ahead of any NOOP sent before it. To fix it, the bad line has to travel the same path as the commands around it.

I'll dispatch an FtpCommand with an empty verb to stand for the bad line. Execute will check for the empty verb first and enqueue the same 500 text. It should return before ArmIdleTimer, so a bad line isn't counted as activity, and before it reaches handler_. The catch is that a real command must never parse with an empty verb, and the parser still needs a look to confirm that. The test should send NOOP, a malformed line and another NOOP in the middle of a STOR. It should then expect 226, 200, 500, 200 in that order, and check the stored file is intact.